Every program that talks to our USB cameras carries its own private copy of the camera family's register addresses (width, height, pixel format, payload size, frame rate), the GenICam pixel-format values, and the layout of the per-frame information in a wait result. That includes the grab tool, the GStreamer source and both the C and C++ examples. The copies already differ in what they cover, and anyone writing their own application has to copy them again by hand. The SDK should publish these definitions once, usable from both C and C++. Our tools and examples should use that shared definition, with no change in how they behave.

In the grab tool, an anonymous namespace holds constexpr register addresses: 0x100 for width, 0x104 for height, 0x108 for pixel format, 0x10C for payload size and 0x118 for frame rate. It also holds the PFNC pixel-format constants: Mono8, Mono16, RGB8 and the four 8-bit Bayer orders. Last comes a local FrameInfo struct with frameId, timestampUs, width, height, pixelFormat and bytesWritten, and a static_assert that its size matches ZAR_WAIT_RESULT::aFrameInfo. The GStreamer source repeats the registers under different names, and three of the pixel formats, in its own namespace. The C++ example keeps a trimmed copy. The C example uses #define macros and a typedef struct. Four copies of one hardware fact are a maintenance hazard, and the examples teach users to copy a fifth.

I want one header next to the transport-layer header that describes this camera family. It should name the registers, the pixel formats, and a frame-info struct whose fields follow the SDK's naming style (iFrameID, iTimestampUs, iWidth, iHeight, iBytesWritten and so on). I could instead promote the constants the plugin already has in its header and let everyone include that. That doesn't work: they live in a C++ namespace as constexpr, so the C example can't use them, and the tool would depend on plugin internals. Putting them straight into the main API header would also be wrong, probably. That header describes the generic transport interface, while these addresses belong to one camera family's GenICam description. So the new header has to be plain C, with macros or enumerators and a typedef'd struct, so it compiles unchanged in both languages.

In this file, Grey8, WritePng and the format check in Grab switch to the shared pixel-format names. The five ReadRegister calls that build Geometry switch to the shared register names; frame rate becomes the "milli" register, matching Geometry::frameRateMilli. The unplug probe in the stream's error check reads the width register through the shared name. In the wait loop, the copied frame info is read as iTimestampUs for the lost-frame count and iFrameID for the non-terminal log line. The static_assert stays, now against the shared struct, so a size mismatch still fails the build.

Elsewhere, the plugin header drops its register and pixel-format constants. The plugin's VideoFormat switch, its register table in CameraStream::Open, Answers(), and the frame unpacking in Next all move to the shared names, and the plugin keeps its own static_assert. Both examples include the new header and drop their local definitions. I should search for any remaining reference to the old names, such as kWidthRegister or REGISTER_WIDTH, and probably check that the install or packaging step ships the new header with the SDK, since the examples now depend on it.

The main risk is a silent mismatch. The values must stay byte-for-byte what they were: the register addresses, the PFNC codes, and the struct's field order and widths. That means two 64-bit fields followed by four 32-bit ones, which packs to the same size without padding. Because the struct is filled by memcpy, a reordered field would compile cleanly and print wrong data.

For tests, I want a compile-time check that the shared struct's size equals aFrameInfo's. I also want a check that each constant matches the previous literal values, and a build of the C example as C rather than C++. Against a camera, or whatever simulated device the tests use, the grab tool's output lines and PNG files should come out exactly as they do today.